The AI enhancement section of the settings window reads its provider, model override and API keys from the process environment, not from the environment the application model was built with. That makes the settings window impossible to test in isolation. It can also disagree with what the rest of the app uses. The settings should show what the model's own environment says, and ignore whatever the process happens to hold. A model override coming from that environment should be displayed but never written into the stored model preference. An empty override should count as no override.

Right now the settings test fixture's `start` can only swap the secret store. Everything else comes from `services()`, and that includes the environment the model reads. Because the model's environment cannot be injected here, the existing AI-section test has to change the real process environment to steer the Provider, Model and API key rows. If the section read the process directly rather than the model's environment, no test would catch it, since both hold the same values. Other test suites in the project seem to be moving the same way, with fixtures that set the model's environment before creating it, so settings should follow.

The fixture change is small. `start` takes a second optional `welmora::Environment`. When it is given, `with.environment` is replaced before `makeModel`, the same way `secrets` already is. Defaulting it to nullptr keeps every existing call working. I prefer this to a separate fixture or a setter, because `start` already rebuilds the model and parent window each time and is the natural place to choose what the model sees.

The new test proves the section does not read the process. I fill the process environment with values that would be clearly visible if they leaked: an override "process-model", provider openai, and keys for Anthropic and Gemini. I use `cleanAIEnvironment` so nothing else interferes. I then build the model with `welmora::fixedEnvironment` over a small map. There are three cases. With an empty map, the provider is Anthropic (Claude) with model claude-sonnet-4-6, and that default is kept as the anthropic preference. The Status row is hidden and the API key row is shown, so the process key was ignored. With the model's override "injected-model", provider gemini and GEMINI_API_KEY, the entry shows the override, no gemini preference is stored, and Status replaces the API key row. With WELMORA_ENHANCE_MODEL set to an empty string and provider gemini, the override counts as absent. The entry shows gemini-2.0-flash and that value is kept. This matches the rule the LLM config tests now pin down: an override exists only when it is set and not empty.

The "kept" check matters because settling a model writes the resolved value as the kind's preference. An override must never end up stored there. Before each case I remove both kinds' model preferences so one case cannot leak into the next. I derive the preference key from the expected provider name. I also switch to About and back to General, because settling may run again when the page is shown. The entry and the stored preference must come out the same the second time.

Outside this file, the settings section itself probably needs to take its provider, override and key-presence checks from the model's environment instead of reading variables directly. That code needs a look. The screenshot test for the settings pages still cleans the process environment, which stays harmless.